The record preview is built on a helper thread from a snapshot of the document's cells. If the document switches between Shift JIS and UTF-8 while that build is running, the build starts reading the old cells in the new code. That garbles the preview. A build must read its cells in the code they were copied in, and the rest of the program must still follow the document.

Right now DocumentTextCode just loads the process-wide atomic documentCode. Any thread asks the same question and gets whatever code the document holds at that moment. TPreviewBuild::Run works on cells_ that PrepareBuild copied earlier. But every call it makes into CharLength and similar helpers goes through DocumentTextCode, so a SetDocumentTextCode during the build changes how those bytes are stepped over partway through.

Passing the code explicitly down through every helper would be invasive. Instead I'll give each thread an optional override in a thread_local int, where -1 means "use the document's code". DocumentTextCode checks that override first. A scoped RAII class, ThreadTextCode, sets the override and restores the previous value when it goes out of scope, so nested scopes unwind correctly. I'll make it non-copyable.

PrepareBuild records DocumentTextCode() into a new code_ member, and Run holds a ThreadTextCode for its whole body. The test should run a helper thread that holds its own code while the main thread switches the document. Inside the scope the helper must still see the old code, and after the scope ends it must see the new one. The main thread must see the new code too.